The record text pane only shows a record when something broadcasts an update with the right hint bit to every attached view. The tests depend on that: they push updates by hand and check hint masks and platform message-box style flags. The pane should instead follow the document itself. It should show a record again whenever the current record changes or is rewritten, and leave its text alone when only the search options change or a different result is rewritten. Its tests should check that behaviour directly, and error messages should be checked by their Qt icon.

Today the record view, CZorvikDrugView, finds its document through GetDocument and a dynamic_cast inside OnUpdate. It renders only when the hint contains HINT_TEXT. Nothing happens on its own when a result is selected. The test helper ShowRecord selects a result and then calls document.UpdateAllViews(nullptr, HINT_TEXT) so the text appears. The OnlyTheTextHintRenders test builds a separate view, attaches it, and feeds it OnUpdate with various hint masks. The test file therefore pins down the broadcast mechanism, not what a user sees.

The view is being reshaped so that it takes the document in its constructor and connects the document's currentChanged signal to a public Render slot. Once that is in place, selecting a result through SelectResult should repaint the pane by itself, presumably because the selection raises currentChanged. The extra UpdateAllViews call in ShowRecord would then be redundant, and with the hint machinery gone it would not compile anyway. The helper shrinks to the selection, and its comment no longer says it renders.

The hint test cannot survive, since there are no hints left to filter. What it protected still matters: the view must not overwrite its text on every document event. I will replace it with a test that opens two records and seeds the pane with "earlier". It then changes the sort key through SetOptions, reselects result 0 (already current), and raises a rewrite notice for result 1, which is not current. After all of that the text must still read "earlier". Then selecting result 1 must show "[品名]布洛芬". After reseeding the text, ModifyCurrent with a new trade name must show "[品名]美林". This covers both sides: the things that should not render and the two that should. Reselecting the already-current result is a useful edge. If the document emitted currentChanged even when the index does not move, the test would catch it. I still need to check in the document that SelectResult of the current index stays quiet and that ModifyCurrent really signals a change of the current record.

The typed-text test needs a way to force a re-render after the user types into the pane. Calling text.Render() directly is the honest replacement for the old broadcast. It still checks that the typed characters are discarded and that the document is not marked modified.

The user-interface abstraction no longer exposes platform MB_ flags. The recorded messages now carry a QMessageBox icon, so the printer-error test compares against QMessageBox::Critical. The platform message_box header is no longer needed here and can go.

Other places change in step. The shared views fixture must construct the views with the document and record made-current indices instead of an update log. The tree tests move to the model/index API and signals. The tree benchmark drops its status-bar user interface and the hint constant. The remaining tests in this file should be reread, since they probably still assume a render follows Open without a hint. I expect Open to leave a current record that the view has already drawn, but that needs a look in the fixture.